With several players sharing the world, taking, dropping or moving an item can fail because another player has taken or moved it in the meantime. Today the session carries on as if it worked, fires the follow-up events and says "Done". Callers need to know whether the change actually happened.

Right now setItemLocation, takeItem and dropItem on the session return nothing. They call item.setLocation, takeUp or dropDown and then always fire the follow-up events: onItemLocationEnter/onLocationItemEnter, onItemTake or onItemDrop. ItemDrop::run then prints T::Done whenever the item was carried beforehand. If another player grabbed the item between the check and the call, the game reports success for a change that never happened. I'll make the three session methods return bool. They will rely on the item-level calls reporting success: a moveTo in place of setLocation, plus takeUp and dropDown returning a result. When one fails, the method returns false before the follow-up events fire. The header comment will say so.

setItemLocation will return true when the item is already at the target, since nothing needs doing. ItemDrop::run folds the result into its condition, so a failed drop prints T::DontHaveIt. The take path and any other callers of these methods still need a look so they react to false instead of ignoring it. A test should pin down a few things. A drop that fails because the item was taken elsewhere prints DontHaveIt and fires no onItemDrop. A successful drop still prints Done. Moving an item to where it already is returns true.